The benchmark's bulk-transfer section runs a single client-to-server stream once and prints one throughput and CPU-per-GB line. Now that the endpoint has an in-place datagram path next to the old copying one, that single run can't tell us whether the new path is actually faster or cheaper, and one sample is too noisy to trust anyway. I want the bulk test to measure both paths over several rounds on fresh nodes, report each round plus best and median figures for each path, and give an in-place/copying ratio. It should also be able to run just one path when needed.

Today the bulk section builds one server node and one client node. It spins up a server thread that steps the node, reads streams 0 through 60 in steps of 4 from the client's connection, and counts bytes received. The client keeps about 8 MiB unacked, writes 1 MiB chunks until `bulk_mib` MiB is queued, and times everything. After that it prints one line with MB/s and sender and receiver CPU seconds per GB. If the connect fails it returns 1. If the 120 s deadline passes, it prints whatever partial total it has without saying anything.

The endpoint now supports `set_copy_datagrams`, so the same nodes can run the copying path or the in-place path. I want a direct comparison, and conditions on a shared machine drift. So I wrap the whole bulk run in a lambda, `run_bulk(copy)`. It builds fresh nodes each time, so the rounds don't share state. I alternate copy and in-place inside each round rather than doing all of one kind and then all of the other, so that slow drift hits both sides about equally. The round count comes from an optional third argument, default 5, clamped to at least 1. `QZ_BULK_PATH=copy` or `inplace` restricts the run to one path, which is handy for profiling one side in isolation.

The receive side has to reflect each path honestly. The copying reference keeps reading into a new vector through `r = c->read(id)`, as before. The in-place variant reuses one `ReadResult` through `c->read(id, r)`. That way the comparison covers the allocation the new API avoids, not only the datagram handling. I also pull `datagrams_out` divided by `sendmmsg_calls + segment_sends` from the client's `IoStats`. Batching into fewer system calls is part of what the in-place send path should change, and this number shows whether it does. If there were no calls I report 0 rather than divide by zero.

Failure handling gets tighter. The lambda returns `std::nullopt` when the connect fails, and also when `received < total` at the end, which covers both the timeout and a lost connection. The caller prints which path failed and exits with 1. A partial transfer should not quietly feed into a median.

For the summary, I compute best and median separately for each figure. The best and median MB/s may come from different rounds than the best CPU figures. Best means the maximum for throughput and the minimum for CPU cost. The median averages the two middle values when the count is even. The ratio is oriented so that above 1 always means in-place is better: a/b for throughput, b/a for CPU. It is printed only when both paths have results. Datagrams per send call appear on the per-round lines only and do not go into the summary.

This is a benchmark, so there are no pass/fail tests for it. The correctness it depends on belongs in the endpoint tests, probably the ones checking that a copying end and an in-place end interoperate through handshake and streams, and that batched in-place delivery works. The per-run byte count still gates success here. The copying and in-place ends must put the same datagrams on the wire. Otherwise the comparison would measure different protocols rather than different buffer handling.